Starting a full-screen device briefly activates and deactivates the window. The deactivation handler takes that as the software renderer being put away, so it gives the display mode back in the middle of device creation. It does the same before graphics have started at all. Display-mode restore on deactivation should happen only when graphics are actually running on the software renderer.

Today OnActivation, on deactivation, calls ChangeDisplaySettingsA(nullptr, 0) and clears GraphicsDevice.displayModeChanged whenever InFullScreen() holds and ScreenState.hardware is 0. But hardware being 0 does not mean the software back end is in use. It is also 0 before graphics start, and probably while StartGraphicsDevice is still working out which back end it will end up with. Creating a full-screen device activates and deactivates the window along the way, so the handler undoes the display mode that is being set up.

I could try to set hardware earlier, but the back end is not known until creation returns. I prefer a single query, SoftwareScreenInUse, declared next to StartGraphicsDevice and documented. It requires ScreenState.started, hardware == 0, and that no device start is in progress. To track that last condition, I move the existing body into an internal StartGraphicsDeviceSteps and wrap it so a flag is set before the call and cleared after. That way every early return, such as the d3d9.dll load failure, still clears it. I still need to check whether ScreenState.started is already set at the point where a deactivation can arrive after start. A test should pin three cases: a deactivation during a full-screen start leaves the display mode alone, one before start does too, and one after a software start restores it.